The comment scanner carries a state-name lookup, CommentP_stateName, that nothing in the project needs. It has its own table and a test of its own. We want it gone, along with its declaration and its test, so the scanner's surface holds only what callers really use.

Today CommentP_stateName maps states 0 to 3 to the names in kStateNames. It returns "" for CommentP_AfterComment and "(unknown)" for anything else. The only code that exercises it is a test of those strings. kStateNames exists only to feed it. In the same sweep, other unused helpers elsewhere (BLex3_nextBlock, BLex3_setPosAndNext) and tests for behaviour we don't want to pin down are going away too, so this fits the same cleanup.

I considered keeping the function for debugging. But a name table that has to track the state enum by hand is a maintenance risk, and nothing calls it. So I'm dropping the function, its table and its header declaration together, and leaving the state enum alone. The CommentPStates test goes with them. Before that I still need to grep the project for any other callers of CommentP_stateName. The remaining scanner tests, such as span and catch-up, should stay untouched and keep passing.